Splitting a table's bill passes the table id, the amount to share and the result flag to the "99-Divide" dialog through shared records. These are a digit slot in W_VARS_SQL, W_TAB_TOTMESA, and a magic byte at offset 312 of L_LINK that is compared to 'S'. The contract is implicit, so the two sides can drift apart without anyone noticing. I want this handoff to be one explicit, typed exchange, with the same behaviour as today.

Today DIVIDIR sets digits 33..5 of W_VARS_SQL to idMesa. It writes the table total minus the service value into W_TAB_TOTMESA, clamped to zero when negative and stored as cents. It blanks byte 312 of L_LINK before the dialog opens, then reads that byte after openForm and refuses unless it is 'S'. Nothing but the kResultFlag constant and a comment ties this to the dialog. The dialog side probably decodes the same positions on its own. I'd rather wrap the whole handoff in a SplitExchange with write({idMesa, amount}) and read().split. The session/Exchanges.h include suggests that is where such exchanges already live. Then the records include and kResultFlag can go from this file.

The behaviour has to survive the move. write must still clamp a negative amount to zero and store cents. It must still reset the result flag, or a stale 'S' from an earlier split could make a cancelled dialog look accepted. read().split must be true only for the exact 'S' value. The dialog's own code needs a look so it uses the same exchange, or at least the same layout. Tests should cover these cases. A negative remainder gets written as 0. The flag is cleared on write. A dialog that leaves the flag unset causes refuse and rolls back, while setting it leads to kMarkSplit and a commit.